The alarm-file and settings code mixes naming styles. Free functions and members such as ReadAlarmRecords, LoadAlarmFile, SaveAlarmFile, AlarmFileBytes, AlarmCount, FileExists, CleanString, WriteClockSettings, Status and ClockName start with a capital letter, while their neighbours are lowerCamelCase. Rename these to lowerCamelCase so the codebase reads consistently, without changing any behaviour.

Right now the alarm file helpers are declared with capitalised names: LoadAlarmFile, ReadAlarmRecords, AlarmFileBytes and SaveAlarmFile. AlarmTable exposes AlarmCount. Helpers such as FileExists and CleanString are capitalised too, and so are WriteClockSettings and the fields AlarmRecord::Status and ClockState::ClockName. Functions like openRegularFileForReading, mayReplaceWithFile, alarmMinuteText and claimedRecords already use lowerCamelCase, so the mix comes from where each name was written, not from any rule. I want one convention, and lowerCamelCase is what most of the code already uses, so the fewer names move. This is purely a rename. Logic, return codes (0/1) and the record layout stay as they are.

Because these are shared names, every caller has to move at the same time or the build breaks. That covers the implementation file, the gtest suite for the alarm file, the crash-consistency helpers that fill generations and write settings, and this fuzzer harness, which calls ReadAlarmRecords, AlarmCount and AlarmFileBytes. I still need to grep for other users of Status, ClockName and WriteClockSettings beyond these. Other AlarmRecord fields such as AlarmTime, Note, Reserved and NoticeShown probably deserve the same treatment, but I'll leave them for now to keep this step small. No new test is needed. The existing round-trip, length-count and fuzz checks should pass unchanged, and that confirms nothing but the names moved.